Textures drawn on the texel grid with linear sampling under the multiply, screen, lighten and darken states are resampled from their four taps on every draw. This is true even when the same texture is drawn again and again at the same sub-texel offset, as a static overlay is. Opaque normal draws already avoid that cost by reusing texels prepared for the offset. These blend states should get the same speed-up. The output must stay byte-for-byte what the float pipeline gives, and it must stay correct after the texture is rewritten or drawn into.

Today each texture carries one cached copy: `filtered`, tagged by `filteredEighths`, with `lastEighths` recording the offset of the previous draw. `FilterableEighths` offers an offset only for triangles that pass `DrawsPlacesAsTheyAre`, sampled linearly from a texture at least 2 by 2 and within `MAX_FILTERED_TEXELS`. `UseFilteredTexels` builds the copy when the wanted eighths match the last draw's but not the cached ones, then points `gridFiltered` at it. `Queue` drops the tags when the texture becomes a target, and `SoftWriteTexture` throws the vector away. Nothing like this exists for shapes 4 to 7. Their grid runs always go back to the taps.

For those states, a channel whose result is just the source sample can be taken from a byte copy of the samples. This holds with an exact, opaque diffuse colour, where all four texels are opaque, and for darken, multiply at a white destination, or screen at a black one. That copy is not the filtered copy. The sampled bytes are the float pipeline's per-channel saturated, rounded sample. The filtered ones serve opaque normal draws. The same texture may well be drawn under both kinds of state at the same eighths. A single buffer with a single tag would then either rebuild on every alternation or hand one kind of draw the other's bytes. So I want two independent copies, each with its own eighths and last-draw tag.

Rather than duplicate three fields, I'll gather the texels, `eighths` and `last` into a small `EighthsCopy` with a `Forget` that resets both tags. `PlatGpuTexture` then holds `filtered` and `sampled`. `Queue` forgets both but keeps the memory, as it does today. `SoftWriteTexture` replaces both with fresh copies, freeing the memory as before. `FilterableEighths` becomes `CopyableEighths`. It asks `DrawsPlacesAsTheyAre` for shape 1 and a new `TakesSamples` otherwise: shape 4 to 7, on the grid with eighths, exact diffuse, more than one lane. The texture limits stay shared. `UseFilteredTexels` chooses the copy by `s.shape == 1`. It still flushes before rebuilding, because queued draws may read the old copy. It calls the filter or the sample builder in its AVX-512 or AVX2 form by `SpanLanes`, and sets `gridFiltered` or `gridSampled` accordingly. `PrepareGrid` must clear `gridSampled` alongside `gridFiltered`, or a stale pointer from a reused triangle could leak into a later draw.

There are edge cases to keep in mind. A quad may have only one triangle. The assignment loop only dereferences a triangle whose eighths are non-negative, and that implies it exists. A texture that moves every frame never matches `last`, so it is never copied, which is the intended behaviour. Tiny textures and those past the size cap simply get no copy and fall back to taps. The sampled copy omits the last column and row, so the run side has to refuse places that reach outside the texture. The comment on the size constant should now mention both copies, since each costs four bytes a texel.

Elsewhere the renderer needs `gridSampled` on the triangle, the `SampleTexels` builders, and the blend's `TakeSamples` path. The test helper that uploads a fresh tile per draw can't exercise the cache. It needs a variant that draws an existing texture, so the same texture can be drawn twice.

A test should draw one texture twice at the same half-pixel offset under each of multiply, screen, lighten and darken. It should compare both draws with the float pipeline over destinations that include 0 and 255, and with partly clear texels. It should also alternate normal and multiply draws of the same texture at the same eighths, then rewrite the texture, and draw into it, between repeated draws. After each of these steps the output must still match.